When qzm-cli fails against a device, the messages tell a script or a person too little. A device that does not answer gets only "Brak danych (kod: 4)!", with nothing on which address or link was tried or what to check. When a configuration write is refused, the first block or part-way through, the CLI prints the error code only. It does not say what the device now holds, where the backup taken before the write lies, or how to put the old configuration back. Each failure should name its cause. A write cut short should list the parts written and not written, the backup's full path, and a restore command ready to paste into a shell.

Today the CLI tests check a silent device's stderr against exactly "Brak danych (kod: 4)!\n", both in the failure table and in the clock case with timeouts. A refused first block also prints only "Błąd zapisu (kod: 30)!". The comment beside that row says the window keeps quiet and a script must still learn that nothing was written. So nothing tells a user that the device was left unchanged, that a backup exists, or how to go back. Part-way refusals tell even less, though the device is then half written.

I want the messages built in the sequencer, so the window and the CLI share them. A silent device gets a "Przyczyna:" line naming the MODBUS address and the link, and listing what to check: address, converter IP and port, RS-485 speed and frame on both ends, A/B wires, terminator. A refused write says what the device has. If nothing was written it says "Do urządzenia nic nie zapisano." Otherwise it gives "Zapisano: …. Nie zapisano: …." by part, then the backup path and a full qzm-cli command that writes the backup back. I prefer one shared text to a separate CLI-only wording, because the window should not stay silent either. The other test suite now expects one error with the parts and backup lines for every write fault that comes after the device was read.

Some edge cases need care. The backup path can contain spaces, and "Kopie zapisu" is chosen on purpose. The restore command must therefore quote the path for /bin/sh with single quotes, and the test must check the quoted form exactly. The link part of the command has to reproduce the options the user gave, here --tcp with host and port and --address. Since the simulator's port varies, the table rows use a wildcard and go through matches() instead of QCOMPARE. A profile read that is cut short by dropped replies must still save nothing. Its stderr is the silent-device message followed by the count of entries read, 27 for drop:30-40 on a ring of 100. If the device fails while it is still being read, before any block is sent, no backup line is wanted.

The clock-with-timeout test can no longer compare the whole text, because it now includes the link. It should check that the output starts with the code line and the start of the cause. The "first block refused" row changes to expect the nothing-written line, the backup glob and the restore command.

The key new test is a write refused part-way. With exception:3:7 the identification, two reads and three blocks go through, and the block for output 1 is refused. The test should pin down several things. The stderr has exactly five lines: code 22, the cause naming registers 101–106, the written and unwritten parts ("regulacja, wyświetlacz" against "wyjścia 1–12, parametry RS485"), the absolute backup path, and the exact restore command. The second write is the 16 4 block ending in the new rated voltage 231.

Then I want the printed command proven, not just read. The test hands the command to /bin/sh, with the CLI binary's path quoted by a small helper, ShellQuotedForTest, and the backup directory options added. It expects exit code 0. It then reads the configuration back and compares RatedVoltage with the backup's value, which is 400. That shows the way back really restores the device.